The internal drawing routine that every figure primitive goes through takes two bare boolean flags, one for fill and one for stroke. Every caller passes "stroke" as true, so call sites like a rectangle passing true, true and a box read as noise, and the signature suggests an unstroked figure is possible when it never is. I want each primitive to state plainly whether it is an outline-only figure or a filled one, with outlining always implied. Rendering must not change at all, including the inset box outline and the path-recording behaviour.

Today mf_dc::draw takes the logical path, a fill flag, a stroke flag and an optional bounding box. It bails out if the transform is unusable, maps the path to device space, and if a path bracket is being recorded it appends the mapped path and returns. Otherwise it fills with st.brush when fill is set, returns early when stroke is false, and then goes on to the box-aware outline logic, where a box figure's outline stops one pixel short of its right and bottom edges. Every caller I can find here passes stroke as true: polylines, beziers and angle_arc pass false, true; polygons, rectangle, round_rect and ellipse pass true, true; arc passes its closed flag and true. So the early return on a false stroke is never taken, and the second flag only adds confusion.

The real need is readability and honesty of the interface. Two adjacent booleans are easy to swap and say nothing at the call site. Since the pen outline always happens, the only real choice is whether the brush paints the interior first. I will express that as a small scoped enum in the class, Figure, with outline and filled values, documented right there as "always outlined with the pen; a filled one is painted with the brush first". Giving it a bool underlying type keeps it as cheap as the flag it replaces, though callers should compare against the named values rather than rely on that.

I considered just dropping the stroke parameter and keeping a single bool fill. That removes the dead path but leaves draw(p, true, &r) just as opaque at the call site. A bit-flag set of fill and stroke would keep the impossible "neither" state alive. A two-value enum matches what the code actually does and no more.

Inside draw, the fill test becomes a comparison against Figure::filled and the stroke early return goes away; everything after it, including the box inset, stays as it is, and the path-recording branch still returns before any fill or stroke. Each caller swaps its flag pair for the matching value: outline for polylines, beziers and angle_arc; filled for polygons, rectangle, round_rect and ellipse; and arc picks filled when kind is 1 or 2 (the closed kinds) and outline otherwise. The declaration in the header changes with it, keeping the default null box. Because the signature changes, any other caller I have missed will fail to compile rather than silently misbehave, which is what I want; I should still search the project for other uses of draw.

Since behaviour is meant to be identical, a test should pin down rendered output rather than structure: a rectangle and an ellipse are filled with the brush and outlined, with the outline kept inside the right and bottom edges; an open arc is outlined but not filled, while the closed arc kinds are filled; polylines and beziers never fill even when their points enclose an area; and inside a path bracket nothing is painted, the figure is only added to the recorded path.